With centred classes, the class table can contradict its own bounds. The grid may run past the last class shown, yet the value beyond it is still counted in that last class. For "1 2 3 4 5" with four centred classes, 5 lands in a class that ends at 4.5. With equal values and a width, an empty class below the data appears. Every value should lie in exactly one shown class within its bounds. When centring needs one class more or fewer than entered, the report should show both numbers.

Today BuildClasses lays out at least ClassCount classes for a centred grid and may keep a few further bounds that are never shown. The documented rule is that the last class takes every value above it. So when centring on the mean needs one class more than entered, the maximum is counted in class k even though ClassBounds[k] lies below it. The counts then disagree with the bounds the report prints. The one-step minimum also lets a class sit wholly below the data: all 7s with width 2 give bounds 4, 6, 8.

I could stretch or shift the grid to force exactly k classes, but that breaks the point of centring one class on the mean. Instead, ClassCount becomes the number of classes shown, and ClassBounds holds exactly ClassCount + 1 bounds. The first bound is at or below the minimum and the last at or above the maximum, and the last class is closed above. The number the user entered is kept in a new ClassesAsked so the report can say it differs. A zero width, from all values being equal with a count entered, still goes through the plain layout. Rounding that leaves the first class wholly below the minimum has to be absorbed.

In the header I also bring the other comments up to date. Ordinates hold one density per distinct value, not per value, and a large sort borrows the storage of Residuals as its spare. The report code probably needs a look to read ClassesAsked. Tests should pin the five-class case and the single-class case. A property test over many random samples should check that each class holds exactly its values, that counts sum to n, and that no class lies outside the data.